When several devices' own files in the intermediate folder cannot be written, the user now gets a separate message for each file in the same cycle. A folder that takes none means one popup or warning per device. These failures should come as one message per cycle that names every newly failed file. Each file should still be told only once per run.

Today recordArrived checks each device file it could not write against deviceFilesToldFailed_. The first time a name fails in a run, it calls onDeviceFileFailed at once with that name and rc. With two devices blocked, the window queues two tellFileProblem calls and the headless run prints two warnings. The once-per-run set already stops repeats across cycles, so the only problem is that failures in the same cycle arrive in pieces. I keep the set for the once-per-run rule. New failures go into a per-cycle vector, deviceFilesFailedNow_. In endCycle, after the autosave check, I move that vector out, clear it, and call a callback that takes the whole list. I move it out first because the handler might touch the collection. Doing the batching at the UI end would need a timer or a guess about when the cycle is finished. endCycle already marks that point.

The callback type changes, so the header, the window lambda and the headless handler all need updating. multiDeviceFileProblem has to take the vector and needs a plural text; I use a new id 412 and keep 411. What I still need to check is what happens to the single-file case and how the headless code words its one line. Tests should pin down three things: one message per cycle, each path named exactly once, and a single "warning:" across the run.